The number boxes on the bearing layer page only refuse out-of-range input for the mean N value, and only against the 16-bit integer range. Every box should accept only values the conditions file's quantity can hold. Otherwise a user can type a value that every engine then refuses.

Right now `BearingLayerView::make_box` gives a range to just one box, `kMeanNBox`, clamped to `model::kI16Lowest`..`kI16Highest`. The other `txt_gm11` boxes get no explicit range from here: the unit weights, β, φ, Nr, Nq, Co and μ. So they accept whatever the focus watcher allows by default. The engines' reader holds the file to the condition range table, so a box can still hand on a value that reader will reject. I want each box's interval to come from that same table. I map the box index to its `ConditionQuantity` and ask for the box interval. A box with no quantity falls back to ±kBoxLimit, as the new header says.

I am not keeping a special case for N. Its table interval should lie inside the 16-bit range, and I still need to confirm that in the table. The design conditions, ground surface and earth pressure views need the same treatment. So do the ground surface grids, which the page itself takes back. A test should check that each bearing-layer box index gets its table interval, that N stays within the 16-bit range, and that unmapped boxes get ±kBoxLimit.